In the preview window, every step through the show reloads the whole script from disk. That covers moving the slider to another subslide, pressing PgUp or PgDn, and a redraw after a file changes. Stepping through a large show is slow and does repeated work for no reason. The script should be read again only when the script or a resource actually changes. Moving through slides and subslides should reuse the show that is already loaded and only draw the picture.

Right now Redraw builds a local ToolShow on each call and runs Load on scriptPath_ with the "preview" command. On success it draws slide_ at the slider position and clears loadFailure_. On failure it stores the trimmed error text and blanks picture_. Reload recomputes problemLines_ and then calls Redraw. ShowSlide probably ends up in Redraw too, so every navigation step reparses the script and rebuilds the show state, including working copies and fonts. That is the cost I want to remove.

I will keep the loaded show as a member, a std::unique_ptr<ToolShow> show_ in the header. This needs a forward declaration of ToolShow and an include of <memory>. The destructor probably has to be defined where ToolShow is complete, which I still need to check. Reload becomes the only place that loads. It creates a fresh show_, clears loadFailure_ on success, and on failure records the error text and resets show_ to null. Redraw then only reads show_. If there is a show, it clamps slide_, sets the slider range, draws, and updates the caption. If there is none, it clears the picture. I considered caching the model alone, but DrawSlide needs the whole ToolShow state, so keeping the object is simpler. The edge cases are a script that fails to load and later loads again, which Reload handles by replacing show_, and a changed slide count, which is re-clamped on every Redraw. A test should check that slider or slide changes do not reload the script, that editing a file does reload it, and that a load failure shows the error and an empty picture.